Two small annoyances on the front end. The title's "セーブデータのロード" line always looks the same and always leads to the load screen, even when there is neither a save nor an autosave to load. It should be shown dimmed and do nothing when chosen until one of those files exists, then be lit and work as before. Also, after picking a map and cancelling out of player setup, the map list starts again on its first name. It should come back with the map just chosen still highlighted and visible, so changing one setting does not mean hunting for the map again.

Today the title menu treats all seven lines alike. The load line draws like the others and Decide on it returns 17, whatever is on disk. The existing test that walks every line and expects 10, 17, 200, 300, 500, 400 and -1 depends on that. On the map list, a finished choice returns 60, and the next visit starts over with the first name on the top row and the bar on row 0, which is what the long-list test checks now.

For the load line I want availability to mean that either gamedata/savedata.vmk or gamedata/autosave.vmk exists. I'd check this while the title is showing, not once at start-up, because a save can appear while the game runs. The test should show that: write a file between frames and expect the next frame to light the line. A refused Decide returns 0 and leaves titleItem on 1, unlike a real choice, which resets the highlight to 0. I'd rather keep the line and grey it, at 120,120,120 against white, than hide it or skip over it. That keeps the line positions and results fixed, and the Down-press counts in the scene-loop title test stay valid. The new test looks up the line's colour by its text, refuses a load with no files, then tries each file alone, removing it afterwards so one case doesn't leak into the next.

Because the load line now depends on the disk, any test that expects 17 from it has to write a save first. That means the walk-every-line test here, and probably the title-choice test in the scene-loop suite. I'll write a minimal "0\r\n" file, which is enough for the file to exist.

For the map list, mapSelect.selected should survive the trip to setup and back, and the list should scroll so that name is on screen with the bar on its row. The long-list test now picks index 12 and expects selected to still be 12 and barRow() to equal rowOf(nameOf(12)). It no longer expects the first name at the top. A scene-loop test that cancels out of setup and checks that the second map is still selected would cover the same path from the game loop's side.